When a user types a value that a field cannot hold, such as 300 into a BYTE or text longer than a CSTRING has room for, the value is quietly wrapped or cut when it is stored. Such entries should be refused with a plain message that gives the field's limit, so bad data never reaches the record.

Right now a number typed into an entry that passes its picture goes straight to the variable. writeNumber then stores whatever fits: a BYTE wraps, and a DECIMAL loses digits above its size. Text simply loses its tail. The window is about to ask the bound variable whether it refuses a value before setting it. So I need one place that turns a FieldInfo and the typed text into a refusal message, or into an empty string when the value is fine. I want that next to the control declarations, so the entry logic and any later callers all show the same wording. I'll keep the range sentence in its own helper, outsideRange, so other refusals can reuse it.

For text, the room is the full size for STRING and GROUP. CSTRING and PSTRING each spend one byte on their end or length, so their room is size - 1, guarded at size 0. I compare the CLIPped length, so trailing spaces don't count. For numbers I rely on storesWhole: integers truncate toward zero, so 255.9 still fits a BYTE, and decimals are rounded to their places first. When it says no, storableRange must have a range, because fields without one are always accepted. DATE, TIME and REAL therefore pass. Tests should pin down 255 versus 256 in a BYTE with the "from 0 to 255" text, and a CSTRING at exactly its room versus one character more.